Each SMTP session hands its stored message to the transmit queue while holding the one-message-at-a-time route lock, and it waits there until the window thread has listed the message. Every other session stalls behind that wait. Messages should still reach the queue in the order they were routed, but the next message should not have to wait for the window thread.

WindowThreadCall::run currently does two things in one call. It posts the work to the window thread through poster_ with a shared Completion record, and then it blocks on that record's condition variable until the call has run or the station stops. MessageHandOver::Queue calls run inside nameScreenAndRoute, and nameScreenAndRoute runs under routeLock_. So the lock is held for the whole round trip to the window. I want run split into post, which only enqueues and returns the completion as a ticket, and wait, which holds the existing blocking logic. run can stay as wait(post(...)) for the other callers. Because calls go through poster_ one at a time, posting under the lock keeps the order, and waiting after the lock is released does not change it. For that, the completion struct must leave the anonymous namespace and be forward-declared in the header, so callers can hold the ticket as a shared_ptr.

The edge case is a waiter that gives up while the posted call still holds the completion. Shared ownership already covers that. The queued flag also has to become shared, since the lambda may run after Begin returns. Tests should pin down that posts run in posting order, that wait returns false when stopping before the call runs, and that the file is removed when the message is refused.